Two front ends each carry their own copy of the text for a failed input read and for the note about renamed duplicate header columns. The copies can drift apart. Both front ends should produce the same wording from one shared place, the way the other report messages already do.

The CLI's Run class has a static Why, and the Python binding has a file-local Why. Each picks the input's stream_error() when it is non-empty, so a corrupt gzip stream shows through, and otherwise falls back to e.what(). Both also build the "name: duplicate column names: a, b" note inline from header_notes(). The message helpers file already holds shared text such as LostInput and RaggedRow, so these two belong there. I'll add ReadFailure and RenamedColumns.

RenamedColumns returns an empty string when nothing is renamed, and callers test for that, so no separate flag is needed. Returning the string rather than calling a reporter lets one front end feed reporter_.Note and the other feed reports.Add. The header needs Inputs.h for Input and InputError, plus <vector>. Every catch site that calls Why has to switch over. Tests should check the separators ", " between names, the empty case, and that the stream error wins over the exception text.